Keyboard and screen-reader users cannot properly reach parts of the main and site dialogs. The supply voltage, status line and identity line (ids 105, 104 and 107) are read-only boxes that Tab skips, so nobody can read, select or copy them from the keyboard. A change of status is not announced. In the site dialog's mount-type radio buttons, the arrow keys can run out of the group into the next box or label. All three read-only boxes should be Tab stops, only the status line should be announced as it changes, and arrow keys should stay within each set of radio buttons.

Today the three read-only edits use the plain read-only style, a border with auto horizontal scroll and no Tab stop. So the dialog manager never gives them focus. I will give them a readable style, the read-only style plus a Tab stop. The status line also carries a new live flag in the style namespace, which the control-naming code uses to mark it as a live region. Only the status line gets that flag. Announcing the voltage or the identity on every change would be noise.

The radio problem is group boundaries. The dialog manager's arrow keys walk from a control with the group style up to the next one that has it. The first mount-type button has no group start, and neither does the Meridian flip box after the run, so the walk spills out of the buttons. I could hand-code arrow handling, but marking the run's first button and the following box as group starts is the native rule and needs no extra code. Other layouts may have the same flaw, so I want a general test rather than a fix for one case.

The tests should pin down several things. In the main layout, ids 104, 105 and 107 are Tab stops, and only 104 is live. The other test goes over every dialog layout in template order. Wherever a run of radio buttons begins, and on the control right after it ends, the control must start a group. No button inside a run may start one. A run at the very end of a template has nothing after it, which is fine.